The song JSON export code puts ", " between list elements by hand in several places: the samples of an instrument, the cells of a pattern, and the top-level patterns and instruments lists. Each place has its own first-element flag and two lines of bookkeeping. In AppendSongJson one flag is shared across two lists and has to be reset between them, which is easy to get wrong. I want every list to use one shared way of separating elements, so adding a new list or editing a loop cannot drop or double a separator. The JSON output must stay byte-for-byte the same.

Today each list writer keeps a local bool named first set to true. Just before appending an element it writes ", " if first is false, then sets first to false. AppendInstrument does this for the samples that SampleIsNew does not skip. AppendPattern does it for every non-empty cell in the row and track loops. AppendSongJson does it for patterns and then reuses the same variable for instruments, setting first back to true in between. Nothing is wrong with the output. The problem is that the same two-line idiom is copied four times, and the shared-flag reset in AppendSongJson is the kind of step that gets lost in a later edit, which would put a leading comma on the instruments list.

I'm adding a small struct next to the other append helpers. It holds the flag and has one method that writes the separator when needed and clears the flag. Each loop calls it right where the old two lines were, after the skip checks and before the element is appended. That keeps the rule that skipped entries never affect separators. I'm not writing a higher-level helper that takes a lambda or iterator and emits the brackets too. The loops differ a lot: the pattern cells are nested, and the instrument loop does an extra changed scan over the sample slots. Wrapping all of that would hide more than it saves. In AppendSongJson I reset between the two lists by assigning a fresh object to the existing variable rather than declaring a second one. That keeps the reset visible, as before.

A test should compare the exported JSON before and after on several cases. One is an empty song, where both lists stay "[]". One has a single pattern and instrument, with no separator. One has several non-contiguous patterns, instruments, cells and samples, so ", " appears only between elements and never at the start or end. A further case is at least one pattern and some instruments, which checks the reset between the two top-level lists.